Screen readers hear the table's news, such as status-line changes and game events, through a hidden announcement child that carries a role word and can interrupt itself mid-sequence. The news should be spoken plainly, as Orca-style messages, without a role word. Focus changes should be announced once a running sequence settles.

Today ConnectTableAccessible passes on two things: where the keyboard focus went and the status line's new text. TableAccessible keeps a news tracker over the Board and an extra Notification-role child placed on the status strip. After each Synced it merges the tracker's output with TakeTold and reads the result through that child. Readers prefix this with a role word. Focus moves during a running sequence are also reported straight away, so they can cut across the news. I want news to go out as a fresh description of whatever table element, or the table itself, holds the reader's focus. Orca presents that as a message with no role word. So the header gains SpeakNews(view, text), which returns false and stays silent when the reader's focus is not on the table.

ConnectTableAccessible takes an optional settled predicate. While it reports that a sequence is running, the focus is told once, when it comes to rest. Its default is empty, so existing callers keep working. The notifier loses the announcement child, and once the game first tells a status line, its text comes from the game via ShowStatusLine rather than the Board. The new NewsDesk will call SpeakNews. Tests should pin three things: SpeakNews returns false off-table, focus is reported only once after settling, and the spoken text carries no role word.